The peer-route tests reach into the database themselves. Several suites save identity keys and read device and key records through their own with_db lambdas, and the awaiting-route test duplicates those lookups as private helpers. They also still refer to the stored session key by its old aes_key name, and they check JSON parse errors by searching for a loose " at line 1 column " fragment. Bring these tests in line with the merged keys module and the renamed session_key field, and make them check the exact parse-error text routes return.

Right now AwaitingRouteTest includes db/devices.h and db/identity_keys.h. Its store_own_key_pair calls db::save_identity_keys inside with_db, and it defines its own stored_keys and stored_device wrappers around db::get_device_keys and db::get_device. The two-device test repeats the same with_db calls inline. Production code is moving to a single db/keys.h, and the device key record's aes_key field becomes session_key. That leaves these tests including headers that are going away and naming a field that no longer exists. The identity-store and record-lookup helpers belong in the shared PeerRouteTest fixture: store_identity, stored_keys and stored_device. Then each suite stops carrying its own copy, and none of them includes db headers. I still need to check that the fixture in peer_route_fixture.h provides those helpers with the same optional return shapes, because AwaitingRouteTest will inherit them now instead of defining its own.

The parse-error checks are loose. Matching " at line 1 column " only proves the text mentions a line and column. It never proves the route passes on exactly what the request parser produced. Comparing against parse_request_json on the same input ties the expectation to the real helper, so the error has to come through unchanged. For answer_pair_request that input is "{x". The sealed-body test uses "{\"a\":", and the message routes use "{oops". Each of those files now needs request_helpers.h.

A few smaller points. The AcceptedPairingStoresTheDeviceAndTheSessionKey assertion should still derive the peer's session key independently and compare its base64 against the stored session_key. In the sealed-body failure table, the message check should become an explicit if/else on c.message, with braces. Before, the fallback to body.error() keyed off c.text. The failure-case expectations that follow should stay as they are.